Test time-outs for waiting on a GUI program to exit are counted in wall-clock time. On a loaded machine, a program that gets only a share of a CPU can run past the limit and be killed even though it is working normally, so tests fail spuriously. The waits should count the program's own time so a budget means the same on busy and idle machines. Callers should also be able to learn how long the exit took.

Today WaitChildExit polls waitpid with WNOHANG through WaitUntil against a steady_clock limit. If the limit passes, it kills the child and returns -1. GuiProcess::Stop sends the signal and relies on that wait. The limit is measured in wall time. I want it measured as wall time minus the time the child's main thread spends waiting on a run queue, read from /proc/<pid>/schedstat. A program that sleeps or hangs still uses up its budget at the wall clock's rate. The catch is that waitpid reaps the child, and after that its /proc entry is gone. So I detect the end with waitid using WNOWAIT, read the clock while the entry still exists, and only reap afterwards. I could have simply raised the limits, but that slows down the real hang cases.

I add an optional `took` out-parameter to WaitChildExit and to Stop, defaulting to nullptr, so existing callers still compile. The kill path stays the same: SIGKILL, reap, return -1. After the program has gone, the clock has to keep using the last queued value it read. A test should check that a slow exit on a loaded machine is not killed, and that `took` reports a plausible duration.